Several assertions in these tests pack more than one condition into a single EXPECT_TRUE joined with &&, such as "existed && a == b && openNamedMutex(...) == a". When one of them fails, the output says only that the whole expression was false. It does not show which part broke or what values were involved, so a failure in the named-sync or debug-trace tests is hard to diagnose. Each condition should report on its own, with actual and expected values printed. The meaning and coverage of the tests must stay exactly the same.

Right now the NamedSync and DebugOutput tests use compound boolean assertions. In the mutex test, existed, the identity of a and b, and the result of openNamedMutex("TaskRunningMutex") all go into one EXPECT_TRUE. The auto-reset and manual-reset event checks chain wait() calls with && and !. debugTraceRequested is checked for an argument-driven pair and an environment-driven pair, each in one expression. All of these work as checks, but a failure reports only "false".

Splitting them fixes this, and how I split depends on the kind of call. The event waits have side effects: an auto-reset event is consumed by a successful wait(0), so the second wait(10) must come after it. The order matters there, so I keep them as separate sequential EXPECT_TRUE and EXPECT_FALSE statements. With a single tuple, the evaluation order of the braced initializer would have to carry that ordering, and separate statements make it obvious. The manual-event comparison with openNamedEvent becomes its own EXPECT_EQ.

The mutex and debug-trace checks are pure observations, so there I compare std::tuple values in one EXPECT_EQ. That keeps each related group on one line and still prints every element when it fails. Inside the mutex tuple, openNamedMutex is evaluated before the comparison, and that is fine because b already exists. I need extra parentheses around the braced tuples so the macro does not split on commas. The element types must match well enough for operator==: shared handles compare to each other, and bool compares to bool. The same rewrite is going on in the other test files, so this file should follow that style. The tests should still pin down exactly the original conditions.